Running 番号埋込 on the roster overwrites the 番号 and 性 of rows that already hold a student, meaning a row with a name or reading. Filling in numbers should never disturb an enrolled student's row. That row should keep its number and sex, and its number should simply be skipped.

The fill also runs even when the ranges cannot work. This happens when the numbers fall outside 1–99, or when the ranges do not add up to the class size. The user should be told why and asked to set the ranges again, instead of getting a partial or wrong numbering.

Today `applyNumberFill` walks each class block. For each number n in a range it writes 番号 and 性 into the next row, and it skips only when n is outside 1..`MaxNumber`. It never looks at whether the row already has a name or a reading, so a real student's number and sex get replaced. I'll add a small `holdsStudent` check. It treats a row as occupied if the trimmed name or kana cell is non-empty, and whitespace-only cells count as empty. That check joins the existing `continue` in `fillRange`. Because `row` still advances in the loop header, the occupied row uses up that number and the row keeps its old values. That is the "skipped" behaviour I want, rather than shifting the numbering onto the next free row.

For bad plans, I'd rather refuse up front than clip silently inside the loop. So `numberFillProblem` returns a message or an empty string. In two-range mode it takes the overall low and high across both ranges and rejects anything outside 1..`MaxNumber`. It also rejects negative sizes, sizes that don't sum to `classMax`, and a second range that starts at or before the end of the first. Continuous mode checks only range 1. The header comment needs updating to match, and the window probably needs to call this check and show the message before filling; that call site still needs a look.

Tests should pin down several things. The continuous-mode fill around a named row should leave that row's number and 女 alone while the other rows get numbers. A plan reaching past 99 should give the range message, and a continuous range whose size misses `classMax` should give the capacity message.